The test that checks the issue's examples print the way SQL Server reads them, under both the MSSQL and the generic dialect, is harder to read and maintain than it needs to be. Each example is a separate EXPECT_EQ call repeated inside a dialect loop, so adding a case means copying the call boilerplate. Restate the test as a plain list of input/expected-output pairs checked under each dialect. Every current example and expected output must stay the same, and a failure must still report which dialect it happened under.

Right now IssueExamplesPrintAsSqlServerReadsThem loops over dbvMssql and dbvGeneric. Inside the loop it sets a SCOPED_TRACE with the dialect number and then makes six separate EXPECT_EQ calls, each pairing a FormatIn(dialect, layout, ...) result with its expected text. The examples are: "go" used as an alias, a bracketed name with an escaped "]]", "go" as a SET target, "go" as a column in CREATE TABLE, "go" as a table name with alias g, and "go" in an INSERT column list. The checks themselves are fine. The problem is the shape: the inputs and outputs are spread across repeated call syntax, so the examples are hard to scan and new ones are tedious to add.

I will pull the six cases into a local array of std::pair<const char16_t*, const char16_t*>, holding the SQL and the expected output. Then a nested loop goes over the dialect and, inside it, a structured binding over the array, with a single EXPECT_EQ that streams int(dialect) into the failure message. The comment about a name "go" staying on the line before stays attached to the update case, inside the array. Streaming the dialect replaces SCOPED_TRACE, so a failing line still says which dialect produced it. I considered a value-parameterized test, but that would mean a fixture and an instantiation for a handful of strings. It would also split these cases away from the MSSQL-only checks that follow in the same test, such as the ";" after a GO line, which call FormatIn(dbvMssql, ...) directly. A local table keeps everything in one place.

Edge cases come down to keeping the data identical. Every literal has to carry over exactly, including the "\r\n\r\n" endings, the column alignment spaces in "SELECT [col]]x],\r\n       [y]", and the two spaces in "  a  INT, go INT)". FmtOptGuard and the layout from Layouts()[0] stay as they are. The MSSQL-only assertions after the loop do not change. Nothing outside this test needs to change.

The rewritten test should still pin down the same thing: for each of the six inputs, under both dbvMssql and dbvGeneric, FormatIn returns exactly the listed text. Any failure should identify the dialect. Because no case changes, the test should pass as before.